Before a direct-input telegram goes out, the monitor window has to be opened when nothing is recording yet, so the sent telegram and its reply get captured. Today the session asks for this through a request signal. The direct-input dialog should instead ask the main window itself to show the monitor, as the other windows are starting to do.

Today TDirectInputBox::Send sets FBusy, and if FSession.Recording() is false it calls FSession.RequestMonitor(false). That relays the request through the session, and something listening to that signal then opens the monitor. The same kind of relay is being taken out elsewhere. TDeviceWindows::TransferRecordedData and the call-list and response-list commands now reach the main window directly instead of going through session request signals. To stay consistent, the dialog should do the same: find its main window through MainWindowOf(this) and call ShowMonitor(false) on it.

The edge case is a dialog with no main window above it, where MainWindowOf probably returns null. In that case the monitor step is skipped and the send still goes ahead, rather than crashing. The Recording() check stays in place, so an open monitor is not reopened. Other callers of RequestMonitor probably still need a look before that request path can go. A test should check two things: sending while not recording brings up the monitor through the main window, and sending while already recording leaves it untouched.